The key-value database class documents which errors throw, but says nothing about running out of memory. Callers cannot tell whether that throws, what type it throws, or which file was involved. It should raise a catchable, documented error that names the file.

The class's error note says file errors come back as results (0, false). It lists only two throwing cases: a record of impossible length (TBasicKeyValueDBDatasetError) and a damaged pointer slot (DBPointerTileError). An allocation that fails while reading records or filling a window probably escapes today as a bare std::bad_alloc. That carries no file name and none of the project's error types. I want that case to surface as TQWError with a message of the form "Not enough memory while ...", naming the file. Callers already handle TQWError, so a new case does not force a new catch. The file name tells them which database failed.

The note is the contract, so it has to grow a third throwing case. The layers above need matching words. The index file still throws only for a malformed search or memory running out. Its Build, Extend and entry updates then return false, and an unreadable header leaves an index covering no set. ReadParameterDB maps memory exhaustion to TParameterIndexFileError. Where allocation is actually caught and rethrown still needs a look, because the note must match every path. Related work bounds reads when slots point into a sparse hole, so a scan, rebuild or pack reads only a few pages per slot. A test should run in a child process and check that bound. It should also check the exception type and that the message carries the file name.